HostFrame has two layer-lookup routines, one matching by exact name and one by name prefix, and each carries its own copy of the same walk over the host's layer collection. A fix to that walk, such as releasing each item, skipping null items or stopping when there is no collection, must be made twice. Keep one walk for both lookups, with behaviour unchanged.

Today `findLayer` and `findLayerByPrefix` each loop from 1 to `m_layerCount` while `m_layers` is non-null. Each pulls `Item(int)`, skips a null item, reads `Name()`, releases the item and then tests the name. The only differences are the test (equality versus a length check plus `left(prefix.size()) == prefix`) and the result: one returns the index or 0, the other returns the name or an empty QString. I'll move the loop into a file-local template in an anonymous namespace. It takes the layers pointer, the count and a match callable, plus an optional out-pointer for the matched name, and returns the index or 0. A template with a lambda avoids std::function overhead. The optional out-parameter lets both callers share it without a pair or struct return. The function stays out of the class because it needs no member state beyond what the callers pass in.

Edge cases need to stay the same. With a null `m_layers` the loop never runs, so the result is 0 or an empty name. Null items are still skipped, and the first match still wins. An empty prefix still matches the first layer. The name is written only on a match, so the prefix caller starts from an empty QString. Tests should pin exact and prefix hits, misses, an empty prefix, and a null collection.